Several lines in the compare-curves view run past the column limit the rest of the codebase keeps to. They are the guard in Initialize that resets the curve combo box, the min/max lookup in CurveChange, and the x-axis setRange call. Other source and test files in the project have the same problem. The lines should be rewrapped to the project's formatting conventions, and behaviour must stay exactly as it is. The goal is consistent, readable source and clean output from the formatter, so that later functional changes are not buried in whitespace noise.

Right now Initialize adds or removes the "Opt.W" entry depending on whether optimal weighting is selected. If the current index is then out of range, a single long line resets the combo box to index 0. CurveChange fills the series, finds the lowest and highest y values with std::minmax_element, and sets the date-time axis from the first and last point. All of this logic is correct. The only problem is that these statements overflow the line width the formatter enforces, probably about 100 columns judging by where other files wrap.

I'll reformat rather than restructure. I could pull the lambda or the QDateTime values into named locals, but that is a semantic edit mixed into a style pass, and it makes review harder. Plain wrapping keeps the tokens identical. The if-guard body moves to its own line, the structured binding breaks after the equals sign, and setRange takes its two arguments on continuation lines. The empty-points early return, the degenerate-range fallback of minY + 1, and the applyNiceNumbers call all stay untouched.

The same pass covers the other files. The include order in the timing views sources and their test gets changed: <algorithm> moves after the Qt headers, and the test's own header goes first. Access specifiers get indented, and switch cases are split onto separate lines. Nothing new needs testing, because no behaviour changes. The existing timing and chart tests should still pass unchanged, and the code should still build without warnings.